Replay upload is moving from an immediate answer to a queue. A POST to /replays may now answer 202 with a job address while the replay waits to be checked, instead of giving the final verdict at once. The verified-replay tests still post once and expect 200, 409, 422 or 400 straight away, so they break or check the wrong thing. The tests should follow a queued upload through to its final answer and keep checking the same outcomes as before: reproduced, mismatch, invalid, and refused as a duplicate or without its ranking GET.

Each test here now calls test::httpPost on "/replays" and asserts on the reply at once. The first test expects 200 with a JSON body containing "status":"reproduced" and a content type of "application/json; charset=utf-8", then expects 409 for a second upload of the same file. The forged-score test expects 422 with "mismatch", and the garbage body expects 400 with "invalid". The test with no prior ranking GET expects 409 and no row in replays. The test that deletes the program file expects 200 on its own server instance. With verification queued, the first reply to a valid-looking upload can be 202, and every one of these checks would see that instead of the verdict.

I could poll inline in each test, but six call sites with the same loop is noise. A helper in the shared test utilities that posts and follows a 202 keeps the tests reading as before. It is uploadReplay(port, file). It calls httpPost. If the status is not 202 it returns at once, so immediate refusals such as a 400 for garbage or a 409 still come straight through. Otherwise it pulls a "job":"/replays/jobs/N" path out of the body and GETs that path every 50 ms while the answer stays 202, for at most 1200 tries, which is about a minute. If no job path matches, it returns the 202 as is, so the test fails visibly rather than hanging. The helper takes a port, so the test with its own RankProcess passes server.port() just as it did before.

One thing I still need to look at is whether the server's final job answer carries the same status codes, body fields and content type that the POST used to. The first test asserts the content type on whatever the helper returns last, so the job endpoint has to send "application/json; charset=utf-8" too. The repeat-upload 409 may come either from the POST itself or from the job, and the helper covers both. The ranking-less 409 also has to leave replays empty in either path.

The tests then pin down the same outcomes end to end, through the queue. A reproduced replay must mark the game verified and show data-verified="1" on the page. A mismatch must leave verified false. An invalid file must answer 400 with "invalid". A replay with no earlier ranking GET must answer 409 and store nothing. A replay must still verify after the program file is replaced. No assertion needs to change, only how the final answer is reached.